Graph export talks to the user directly today. When a comparison cannot be drawn, or a PNG cannot be written, or anti-aliasing is refused, the export code itself pops a message through the interaction object it was handed. That interrupts report generation partway through and leaves the command-line spectrum tool and the HTML report with no say in how problems are shown. Graph export should instead hand back what went wrong, so each caller can decide when and how to tell the user. The wording people see should stay the same.

Right now ExportGraph and ExportComparisonGraph take a UserInteraction pointer and pass it down through ExportSetup to ExportPng. When MakeComparisonGraph refuses a set of results, ExportComparisonGraph calls ui->message with the error text, kCompareCaption and a warning icon, then returns an empty ImageSize. The report builders BuildSlotReport and BuildComparisonReport only take a ui so they can pass it through. So a report with several images can raise several dialogs while the progress display is still open, and the caller cannot gather them or hold them back.

I want the graph layer to fill in a plain record of what happened, a fault kind plus details such as the comparison error, and a flag for failed anti-aliasing. Presenting it becomes a separate step that turns that record into the same messages as today. I could have kept the pointer and passed a buffering UserInteraction, but that keeps UI types in the graph code and makes tests read message strings just to learn which fault happened. A record lets a test assert the fault directly. The report code can then keep one record for each image that had a problem in images.notes, move them into the ReportOutcome, and drop its ui parameter. The CLI spectrum command relays the record right after ExportGraphFile.

There are edge cases. The record pointer can be null, so the comparison failure path has to check it before writing. When ExportGraph gets a result with no graph, such as a bare TestDataFR or a TestDataCalibrat, it returns early and writes nothing, which matches the old behaviour of saying nothing there. One record can be reused across several successful exports, so a success must leave it empty and not reset or add anything. The relay step has to keep the exact wording: "Cannot compare results" as the caption and the MakeComparisonGraph error as the text, and also the existing PNG-write and anti-aliasing messages.

In this test file the refused-comparison test should check that no PNG is written and that the fault is NoComparison. After relaying through TellGraphNotes to a RecordingInteraction, it should still see exactly one message with that caption and the same error text. The window-size export test should pass a record through the FR and THD exports and the two-result comparison, then check that the record is still empty. The no-container exports should still return an empty size and write no file. The PNG writer and spectrum plot tests need the same change, with a relay step wherever they check message text.